The two programs share the code that reads soundings and mesh files and writes output files, but that code writes its error messages with the gridding tool's "tervox: " prefix and line end already built in. tervox-view has to strip them off again before it reports the error as its own, and that only works while the text keeps exactly that form. Each program also keeps its own copy of the small file checks (size of a file, is it a folder, is it the same file). What is wanted is for shared code to describe a fault only and for each program to print it once with its own prefix. tervox's messages must not change.

Today every failure in `run_steps` and `run` is a finished string. `read_soundings`, `check_locations`, `write_mesh` and `output_file::open`/`commit` hand back a `diagnostic` string, and `array_failure` carries one too. `fail` passes it through `messages::diagnostic`, which adds the prefix. The viewer reuses the same readers and writers, so it gets strings meant for tervox. Its `without_prefix` removes "tervox: " and any trailing newlines. That is brittle: a message built some other way, or a change in wording, would leak the wrong program's name into tervox-view's output.

The cause is that shared code decides the presentation. I want the shared layer to return a structured `diagnostic` and leave the formatting to the caller: file, line, what was expected, what was found, or a fault in words. The program's top level then adds its prefix at one point. In this file that point is `fail`, which becomes `diagnostic_line(messages::prefix, d)`. Every error in the run already goes through `fail`, so this is the natural place, and nothing else in the file has to know about prefixes.

Another option is to keep strings and pass the prefix into each shared call. That only moves the coupling around, and the viewer would still be formatting text the readers had assembled. Throwing `diagnostic_error` everywhere would match how the viewer works, but this file is built around return values, with `io_result` and `read_outcome` checked via `ok()` and a switch on `read.status`. So I keep that style and just change the payload: the field becomes `problem`, of type `diagnostic`, and `check_locations` returns a `diagnostic` that I test with `empty()`. `array_failure` carries a `diagnostic` too, which means `messages::out_of_memory` probably needs to return one, and `location_broken` as well. The `bad_alloc` handler only has the bare `out_of_memory_text`, so it wraps that with `messages::fault`. I still need to look at the messages module to confirm those return types.

The stat helpers in this file duplicate what the viewer does with `std::filesystem::equivalent`. I move them into the shared files header so both programs agree on what counts as a folder or the same file. I rename `file_size` to `regular_file_size` to make clear that it returns 0 for anything that is not a regular file, which keeps the progress meter's "unknown" case as it is. Refusing a folder as the outfile now builds `cannot_write(args.outfile, is_a_directory)` from the shared layer rather than from `messages`. The mesh and output headers move under `formats/`, so the includes change, and the `<sys/stat.h>` include goes away because this file no longer calls stat itself.

Edge cases. A diagnostic with no file and no line must print just its text, for example the out-of-memory fault and cannot-create errors, which name the file inside their words. `empty()` looks at `file`, `expected` and `text`, so `check_locations` must leave all three blank when the locations are fine. Otherwise a valid survey would be rejected with an empty message. The output must end in exactly one line end. The old code relied on the messages already carrying one, and the viewer stripped every trailing one.

Tests should pin down that tervox's standard error stays byte-for-byte the same as before for the existing failures: a bad sounding line, a folder given as outfile, a mesh write failure, an output commit failure, and out of memory. Each should carry the prefix exactly once and end in a single newline, with exit status failure. On the viewer side, a failure coming from a shared reader or writer should never show "tervox: " and should show its own prefix instead.